The error dialogs in the Windows entry point and the Qt GUI each hardcode their own "Tovarin" title string. The application title should be defined once and shared by every front end, so that renaming or rebranding the app changes every dialog together and nothing drifts out of sync.

Right now the Win32 entry point's Complain helper passes a literal L"Tovarin" to MessageBoxW. The Qt ShowUnexpectedError builds its QMessageBox with QStringLiteral("Tovarin"). The title is duplicated, and the layout header in shell already looks like the natural place for application-level names that both front ends can include. So I'll add a narrow kApplicationTitle constant there and consume it from both sides. On Windows I convert it with tovarin::platform::Widen from native_path.h, which this file already includes, and keep the wide string in a local so c_str() stays valid for the MessageBoxW call. In Qt I use QString::fromLatin1, which is fine for a plain ASCII title.

While I'm in the Qt file I'm also swapping QFile::decodeName for the existing PathText helper for the message body, which lets me drop the QFile include. I still need to check that PathText accepts a std::string.

A test should confirm both dialogs still show exactly "Tovarin".